The launch glass effect doesn't take part in the frame fingerprint. So the renderer can't tell whether a frame with the glass needs repainting, and an unchanged screen gets redrawn anyway. I want a frame whose glass inputs haven't changed to need no repaint. Any change to the banner, the banner's area, the panel, the panel colour, the shade or the palette should still be caught.

PaintCallback is gaining a pure virtual `print`, so every callback has to fill it in. The frame fingerprint is built from the draw data, the callback's rectangle and whatever `print` mixes in. LaunchGlassCallback today only forwards `paint` to the renderer with its stored LaunchGlassParams. Nothing else tells the fingerprint what the glass depends on.

I'll mix in every field that `paint` reads: the banner, area_uv, panel, panel_color, shade and the light flag. The banner goes through `out.texture` rather than a plain mix. That way a banner freed under the glass also changes the print, because the glass then paints nothing. I could mix the whole params struct in one go, but padding bytes would make the hash unstable, so I'm mixing field by field. If LaunchGlassParams has fields beyond these six, that needs checking. The test should cover two cases: the same params give the same fingerprint, and changing any single field, or freeing the banner, changes it.